Several declarations and calls in the text-extraction source (open_work_document, extract_text, glh_extract_text, the HDFDread call in read_entries, and the HDFDvlen_reclaim call in glh_free_text_block) are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and a format check would flag the file. This file and its header should match the formatter's output exactly. Nothing about how text is read, extracted or freed should change.

Several signatures and calls in this file break early. open_work_document puts its last parameter, WorkDocument& doc, on a second line. extract_text and glh_extract_text split after glh_path. The HDFDread call inside read_entries wraps after __FILE__. The read_entries call in read_text is aligned under its open parenthesis. HDFDvlen_reclaim in glh_free_text_block wraps before __FILE__. All of these match a narrower column limit than the one the formatter now applies. The formatter joins or re-breaks these lines differently, so the file does not match its output.

The cause is only the line width. None of the wrapped statements is wrong. They are laid out for a limit the project no longer uses. The fix is to let the formatter produce its layout rather than hand-pick breaks. If I hand-pick them, they will drift again the next time someone formats the file.

The formatter's result for the HDFDread condition is awkward: the whole call and its "<" sit on one line and the "0" spills alone onto the next. It is tempting to tidy that by first storing the call's return value in a local and then testing it. I am not doing that here. It changes statement structure in a change meant to be purely cosmetic, and it puts a real edit inside a formatting pass where a reviewer will not look for one. The error path after it must stay exactly as it is: reclaim the variable-length strings, close the memory space, clear the entries. The same goes for the read_entries assignment in read_text, which moves the call onto a continuation line below "hid_t mem_space =". The reclaim call keeps its "xfer >= 0 ? xfer : H5P_DEFAULT" argument unchanged.

Other files have to follow. The header declares glh_extract_text with the same old wrap, so that declaration has to be reformatted the same way to keep the pair consistent. The inline line() accessor of GlhTextBlock in the header also collapses to a single line under the wider limit. Other sources in the library have the same old wrapping, for example the type and group name tables and glh_read_table. Those are probably best done in the same pass so the tree formats cleanly as a whole. Any other file the formatter would touch still needs a look.

There are few edge cases, because no tokens change, only whitespace and line breaks. One thing to watch is that the formatter does not reorder includes or alter comments in a way that matters. The comment above open_work_document should keep its wording. The other is string literals and __FILE__/__LINE__ pairs: re-wrapping must not split anything that carries meaning. Since only breaks between tokens move, that holds for the hunks in this file.

Tests should show that behaviour is identical. The existing tests for text reading, extraction, chunked-storage detection and block freeing should pass unchanged, since the compiled code should be the same. The stronger check is a formatter check over this file and its header that reports no differences. That pins the layout down so the next edit does not reintroduce the old wrapping.